The results list stalls when a table is very large. Every time rows are added, the delegate measures the glyph of each new character up front, so a table of a hundred thousand characters is measured in full before anyone sees it. The cost should depend only on the rows a person actually looks at. Rows must still grow tall enough for tall glyphs such as stacked Myanmar letters, even if that only happens once such a glyph first appears on screen. Special characters shown as labels should not count toward the row height.

Today the delegate connects to the model's rowsInserted signal. It calls measureRows over every inserted index, looks up each row's code point, records it in the measured_ set, skips characters that have a label, and takes the height of the tightBoundingRect of the drawn character in the view's font, or in the emoji font for emoji. That work scales with the size of the whole table, not with what is visible, and it runs before the view lays the rows out. So a large tally pays for every glyph at once.

I want to measure lazily in paint. Paint only runs for visible cells, so the cost follows what a person sees. For a Character cell that has a code point and no label, I build the style option with initStyleOption so the measurement uses the font the cell is really drawn in, rather than guessing from the view. I keep a map from character to ink height and use try_emplace so each character is measured only once. When a new height beats tallestGlyph_, every row has to grow. I can't relayout in the middle of a paint, so I queue a call to doItemsLayout on the view. That means view_ must be a QAbstractItemView rather than a QWidget, and because paint is const, the map and tallestGlyph_ become mutable. modelReset still clears both. The rowsInserted connection goes away, and the header comment now says rows are as tall as the tallest glyph drawn so far.

There is an edge case. The first frame that shows a taller glyph may draw it in rows that are still short, until the queued relayout runs. A later scroll can also make all rows grow. Both are acceptable.

A test should check several things. Inserting many rows alone measures nothing. Painting a tall glyph leads, after the event loop turns, to a larger sizeHint, which probably reads tallestGlyph_. Painting the same character again or a shorter one queues no further relayout. A labeled character never changes the height. A model reset brings the height back down.